The detail list's columns open at fixed pixel widths (110, 50, 50, 80, 80, 80). At larger fonts or higher DPI, headings and values such as a full request line or large byte counts get clipped. The first column also doesn't use the spare width. I want each column to fit its heading and the longest value it can hold. The first column should take whatever width is left. A column the user resizes should keep its size.

Right now the model only gives design widths through ColumnWidth from kWidths. The page resizes each section to those numbers once, so nothing tracks the font, DPI or viewport width. Fitting a column needs a sample of the widest text each column can hold, and the model is where the column definitions live. So I'm adding a kWidestValues table beside kHeadings and kWidths: a sample request line, "999999" for the ID, "99999999" for Bytes, and "9999.999" for the three time columns. A WidestValue(column) accessor returns it and mirrors ColumnWidth's bounds check, giving an empty QString out of range.

The page then measures that text with the list's font plus the style margins, and the icon for the first column. It takes the larger of that, the header's size hint and the design width, then hands the viewport's leftover width to the first column. It refits on viewport resize, font change and style change, and stops once the user drags a section. The existing test's width check has to loosen to a greater-or-equal comparison. New tests should check that each column is wider than its heading and its widest value, including at double the font size. They should also check that the section widths add up to the viewport width, and that a section the user sizes survives a later list resize.